When a stream loses more packets than the path normally does, the delay judge returns "rising" without ever fitting the delay floors. A caller therefore cannot tell a queue that grew and then overflowed from a policer that drops traffic without any rise in delay. The judge should report both facts, whether delays rose and whether the loss was excessive, while keeping the overall verdict unchanged.

Today avl_judge_delays computes t.lossy first. When it is true, the function sets the verdict to AVL_RISING and skips the whole groups >= 3 branch. That means the floors are never drained or fitted, and t.rise and t.noise are left unfilled for exactly the streams where they would help tell the two causes apart. I want to always run the fit when there are three or more groups and keep its outcome in a new flag in avl_trend. That flag is true when the rise exceeds both the tolerance and kSignificance times the noise. After that I compute lossy and combine the two: rising if lossy or rose, flat if there are at least three groups, and unclear otherwise. This keeps the verdict the same in every case, including lossy streams with too few groups, which still come out rising with the flag false.

The trend struct in the header needs the new int field and a comment. The measurement's Outcome can then carry whether the stream rose, and byLoss comes to mean rising only because of loss. How judge() fills those fields still needs checking. Tests should cover three cases: a ramp with no loss gives rose and not lossy, the same ramp with 30 lost gives both, and a flat series with 30 lost gives lossy without rose.